When a new level loads, the overlay's crosshair still sits wherever the previous level left it. The cameras already start over the squad's start, and the crosshair should start there too. Otherwise the first frames of a level show a mark in a meaningless place.

LoadCurrentLevel already computes LevelStartTarget(level) and passes it straight to AimCamerasAtLevel, so the cameras begin over the squad's start. The global `target`, which the overlay draws as the crosshair, is never touched here. It keeps the last level's value until the frame loop sets it again. That stale point shows for at least the first frame, and for longer while cameraSettled is still false.

The simplest fix is to assign `target` from LevelStartTarget once and hand that same value to AimCamerasAtLevel. The crosshair and the cameras then cannot disagree, and I avoid a second call. The frame loop still resettles the view on the squad's first real target afterwards, and I leave that alone. A test should preset `target` to an impossible value such as (-1, -1). It should then call LoadCurrentLevel for a couple of levels, probably hq and a grass level, and expect `target` to equal LevelStartTarget(level) each time.